The Recovered Notes dialog shows only fixed English text and cannot be translated. This covers its window title, the explanation label, the "cannot be read as a note" marker, the "title — date" row format and the "&Bring Back" button. The other Jotwell dialogs are being made translatable, so this one has to match them. Every user-visible string in it should go through the translation system and appear in the translated language when a translation is loaded.

Right now CRecoveredNotesDialog builds all of its visible text from QStringLiteral. That covers the window title, the wrapping label that explains why the notes were recovered, the fallback text shown for a note that cannot be read, and the "&Bring Back" accept button. Translators never see these strings, so they always appear in English. Each one should be wrapped in tr(). The dialog derives from QDialog, and its strings are built inside the constructor, so tr() resolves to the class context with no extra plumbing. That matches how CFindDialog and CAboutBox are handled. The QCoreApplication::translate approach used in CExportCommand is only needed where the code is not a QObject.

The row text is the one place where concatenation matters. At present it glues title, an em dash and the date together in code, which locks the word order and the separator. I'll turn it into a single tr("%1 \u2014 %2") with .arg(title, when) so a translator can reorder or change the separator. I'm keeping the \u2014 escape in the source. I should check that the source encoding and lupdate handle it, since tr() takes UTF-8. The translated "cannot be read as a note" feeds into %2 the same way the localized date does. Rows that cannot be read still get Qt::NoItemFlags, and the button still starts disabled until something is selected. A test should load a stub translator and confirm the title, button text and row format change. Without a translator, the English output should stay exactly as it is now.